Scanning a log for the earliest and latest hit times inside a time range reads each file on the calling thread, one reader call at a time, so long plain files take a long while. I want this scan to use the read-ahead machinery, including span parsing of long files on spare processors, while giving exactly the same earliest and latest times as now.

Today ScanRunHitTimes walks each entry from e.start to e.end by calling ReadNextHit in a loop. It keeps only hits whose HitTime lies between from and to, updating earliest and latest, and it stops on any result other than a hit or kReadNothing. The read-ahead thread can now hand a long file to span-parsing threads and still produce results identical to sequential calls, so the scan can start a ReadAhead over [pos, e.end] with kDefaultReadWindow and ReadReload() and consume Next() until it returns null.

To keep a single version of the filtering, I pull it into a small lambda that takes the code and the time. The thread's results are consumed through that lambda, and so are those of the fallback loop. After Stop I take the source back. I set pos past e.end because the thread has gone as far as the calls would. If Start returns null, the old loop still runs unchanged. Whether the thread stops early on errors the way the loop's break does needs checking. A test should compare the scan's times with and without spans, for example with VRN_READ_THREADS at 0 and above.